Several copies of the plug-in on one account share a single user preset file, whether they run in one host or in several. Each copy keeps the list it read at start-up and writes that whole list back whenever it saves, so presets saved or deleted in another window silently disappear or come back. A delete can even remove a different preset than the one chosen. The preset menu and the arrows never show what another copy changed. Every save, save-as, copy, delete and import should build on what the file holds at that moment. The presets another copy added must appear in the menu and the arrows. The current preset should stay current when it still exists, and no preset should be current once it is gone.

Today the manager reads the user preset file once in `loadUserFile` and from then on works only on its in-memory `userPresets`. `saveCurrentPreset` writes the live state into the entry at the current index, and `appendUserPreset` pushes a new entry. `deletePreset` erases by position. Each of them then calls `saveUserFile`, which serialises the whole in-memory list and swaps it over the file through a `TemporaryFile`. That swap prevents a truncated file, but it is still a last-writer-wins overwrite. Import numbering checks names against the same stale list, through a local lambda over `presetName`.

The cause is that the file is shared but each instance treats its own copy of the list as authoritative. Suppose one window saves "From Elsewhere". A later save from another window writes its old list and drops that preset. A delete by index on a list that has since moved removes whatever now sits at that place. Nothing ever rereads the file, so the second window's menu never shows the new preset.

I want each edit to become a small operation that is applied to the file's current content under one lock that every instance on the account takes. The steps are: read the file, replay anything this instance could not write yet, apply this one change, and write the result. The operations are append, replace and remove. A preset is named by its name, its stored state, and which occurrence it is among identical ones, never by index. I could instead merge two whole lists, but a merge cannot tell a deletion from an addition. I could also watch the file's modification time to notice outside changes, but timestamps can be coarse. So I fingerprint the file by its size and an FNV-1a hash of its bytes, and a refresh parses the presets again only when that fingerprint differs. The lock is a `juce::InterProcessLock` named per account, and I poll it myself every millisecond rather than using the framework's own wait, which tries only every 10 ms. An instance saving repeatedly could otherwise starve a waiter. I stop waiting after 5000 ms, because a lock held that long belongs to a stalled host. A change whose write fails stays queued and is replayed on the next commit or refresh.

Several edge cases need a defined result. Replacing a preset that has vanished appends it as a new preset. Removing one that is already gone does nothing. When the current preset is deleted, the index keeps its number and the modified mark survives. Deleting some other preset leaves the current one current, where the old clamp would have moved it. When a refresh cannot find the current preset, `currentIndex` becomes -1, `modified` is set, and the parameter values stay as they are. Import numbering runs against the file's list, once, so a replay does not renumber it. Symlinked files are followed for up to 40 hops, so the link survives. The old `userFileNeedsBackup` flag gives way to a `.bak` copy whenever the existing file does not parse. The replacement file takes the old file's owner and permission bits. If the folder takes no new files, the file is rewritten in place, and the old bytes are restored if that write fails. A file whose mode grants write to nobody is left alone, even for a host running with administrator rights.

Other parts must follow. The header gains the change description and a public `refreshFromFile`, which the preset bar should call before it opens the menu and before it steps. That call still needs wiring in the bar. `OutsideXml` needs a `parseFileContent` that works on bytes already read under the lock, so that `parseFile` delegates to it. One existing test pushes into `userPresets` directly and relies on a later save writing the whole list. That no longer holds, so it should reach the file through an import. The read-only test can drop its skip.

A bar test should pin down the multi-instance behaviour with a second manager over its own processor. The second manager saves a preset and deletes "User One". The first manager's menu must then list "User Two, From Elsewhere", with "User Two" ticked. After the other saves "Newest", NEXT from "From Elsewhere" must land on it. After the other deletes the preset shown, the index must be -1 and `captureXml` must be unchanged.